The menu bar, tooltips, pop-up lists and the window's scroll bars are supposed to be as dark as the workspace. The menu bar can still show the old light palette, because it is built before the dark appearance is applied. The test that guards this only prints a role number when it fails, so nobody can tell which part came out wrong. Every one of these parts should match the workspace's dark colours, and a failure should name the part.

Today `applyDarkAppearance` sets the application palette and the tooltip palette to the dark one. Widgets that already exist, the menu bar among them, are told of an application palette change only once the event loop runs. A test that checks right after launch can therefore see the light menu bar. My plan is to set the tooltip palette first, then return early if the application palette is already dark. Otherwise I set it and send `QEvent::ApplicationPaletteChange` straight away to every widget in `QApplication::allWidgets()`. Spinning the event loop inside the setter would be a worse fix, and so would restyling the menu bar on its own, because other early widgets probably have the same problem.

The test walks through the menu bar, tooltip, pop-up list view and vertical scroll bar palettes, and only the role is streamed on failure. I'll pair each palette with a label and stream both. For each role the test still checks that the colour is dark (lightness under 80) and that it equals the dark palette's colour. That second check will now compare colour names, so a failure prints readable hex values instead of an opaque QColor.